When the serial device disappears during a command, the shell prints the read error and return codes, waits five seconds and aborts the whole process. Ctrl-C or a request to end the process mid-command also gives no clean outcome. Instead, a lost device or an operator interrupt should stop only the running command. The shell should close the port, report what happened in the same words as today for a lost device, and carry on to the next prompt. Operators then no longer lose their session over an unplugged cable or an aborted transfer.

Today `end_if_device_lost` runs after every command. If a read marked `conn.loss.lost`, it prints the stored message and "Return code %d, system error code %d", pauses 5000 ms and calls `std::abort()`, leaving the port to the system. The connection now records a `link_stop` with a `stop_reason` of lost or interrupted. It also has a `write_lost` flag for a write that failed because the device went away. So the post-command step can settle things instead of killing the process. I'll replace it with `settle_link(conn, command)`. If nothing stopped and no write was lost, it returns at once. For a lost device it prints exactly the two stderr lines as before. For an interrupt it prints that the command was cancelled and the port closed. Then it closes the connection and clears `stop` and `write_lost`, so the next command starts clean. A failed write already printed its own error, so it only needs closing. Passing `entry->name` lets the interrupt message name the command.

The interrupt message should appear only when `stops->end()` is 0. If the system asked the process to end, it is probably handled elsewhere. There I also take the pending Ctrl-C so it doesn't leak into the prompt. `cmd_firmware` must check `link_stopped` instead of `device_lost`. The fatal death test becomes a normal test. It should check that the hang-up returns `PORT_STOPPED` and that a second read doesn't retry. It should also pin the exact stderr text, check that the device is null afterwards, and check that `link_stopped` is false.